The device link class takes its connection parameters (port name, baud rate, data bits, parity, stop bits, flow control, interface, handheld mode) as loose public fields that callers must fill in before calling Open, and it exposes its open state as a writable int. The TCP port is even read out of the baud rate field. Anyone can put the object into an inconsistent state. Instead, Open should take a full description of what to connect to, handheld behaviour should be fixed when the object is built, and callers and tests should see open state, settings and transport only through read-only queries.

Right now `CDev` is a bag of public members. `Open()` takes no arguments and reads `port_name_`, `baud_rate_`, `data_bits_`, `parity_`, `stop_bits_`, `flow_control_` and `interface_` straight off the object. `SerialLineSettings` is handed the whole `CDev` only so it can read five of those fields. `handheld_mode_` is an int that changes open time-outs and the wait in `Close`. `open_flag_` is an int set to 1 or 0. `CCommonUtil` keeps a `saved_` copy and mirrors it field by field into `dev_` through `ApplyPortSettings`, and the tests either do the same or write `dev_.interface_` and `dev_.port_name_` themselves and then compare `open_flag_` to 1. There is also an overload: for TCP the port number comes from `baud_rate_ & 0xFFFF`, so a TCP link depends on a field named for serial speed.

Nothing stops a caller from changing a field halfway through a session or forgetting one, and every test depends on the object's internals. I want the description of the target to be one value passed to `Open`, with the TCP port in a field of its own. The header then needs to include a settings struct from the link layer so that `CDev`, `CCommonUtil` and the tests all share one list of fields and defaults.

I could keep the fields and add setters, but that is still state that can drift between the moment it is set and `Open`. Another option is passing the settings to the constructor, but that doesn't fit: `CCommonUtil` builds `dev_` once and may reconnect to something else later. So `Open(const LinkSettings&)` copies the settings into `settings_`, and `MakeTransport` and `SerialLineSettings` read from that copy. `SerialLineSettings` then takes the settings struct, not the device. Handheld mode is different. It describes the hardware, not the target, so it becomes a constructor `bool` that defaults to false and is stored in `handheld_`. `open_flag_` becomes a private `bool open_`. Read-only `is_open()`, `handheld()`, `settings()` and `transport()` replace direct field access.

Edge cases. `Open` stores `settings_` before it checks the interface, so an unknown interface still records what was asked and returns 0. That matches the comment that `settings()` reports what the last Open was asked to reach. When `Open` is called on a live link it still calls `Close` first. `Close` reads only `handheld_` and `link_`, so overwriting `settings_` beforehand does no harm. The destructor checks `open_` in the same way. The USB `target_` now comes from `settings_.port_name`.

Outside this file, `CCommonUtil` drops `ApplyPortSettings` and `saved_`. It passes `handheld` through to `dev_` in its constructor and gains `OpenLink`/`CloseLink`, where `OpenLink` reuses an open link or opens with its stored link settings. Every `open_flag_` and `handheld_mode_` check in it moves to the accessors. Its model and code-page results move into one identity value behind an accessor. The tests switch to setting link settings on the util object and calling `OpenLink`, and compare `is_open()` with a bool.

The tests should pin down that a successful open leaves `is_open()` true with exactly one device open, and that a failed model check or a silent printer leaves it false with none open. They should check that the model code and name are read through the identity accessor. They should also confirm that the time limit for a silent printer on each desktop transport is unchanged. A TCP case should show that the port comes from the TCP port field, not the baud rate.